The converter's `-i`/`--icon` option should read what the user types as a plain decimal number. Today `-i 010` or `-i 08` may not mean ten or eight, and input like `0x10` may be taken as a number. Leading zeros should be harmless. Anything that is not decimal digits, such as `0x10`, `0b1` or `1e1`, should be refused with a clear usage message.

Right now `-i,--icon` binds straight to `options.icon_number`, an int, so CLI11 does the number parsing. As I understand it, CLI11 takes a leading 0 as octal and 0x as hexadecimal, so `010` may come out as eight and `0x10` as sixteen. Someone typing an icon number means ten. I'll bind the option to a string and parse it myself with a small helper. The helper accepts only a non-empty run of decimal digits, converts it with `from_chars` in base 10, and checks that it used every character. Signs, prefixes and exponents fail, and so does a value too large for an int. The range check then runs only when `--icon` was given. Non-digit input gets "the icon number must be 1 to 31 in decimal digits, not '…'". A number out of range keeps the old "…, not N" message and shows the value as it was parsed.

Tests in the usage suite should pin `0x10`, `0b1` and `1e1` to the "in decimal digits, not '…'" text. `032` should report "not 32", which proves the leading zero is dropped rather than read as octal. The existing `-1` and `five` cases should still pass, since both now fail the digits check. The conversion tests should show that `-i 010` gives icon 10 and `-i 08` gives 08. They should also show that `-s 010` resolves the same as sound 10, which depends on how `ResolveSound` treats leading zeros and needs a look.